When a batch import is stopped with Ctrl-C on a terminal, the progress line of the phase that was running disappears. The stop message and the closing lines then follow directly after the previous phase's last line. The user cannot see where the run stopped. The phase's progress line should stay on screen, whole and without the terminal's "^C", just above the run's final lines.

ConsoleReporter shows the current record phase's progress line on standard error through vf::TerminalProgress. In printLine it always calls hideForOutput, prints the text, then calls showAfterOutput, so any printed message erases the progress line and redraws it underneath. After a stop is requested, the run prints its closing messages: the "arrêtée à la demande" line, "Traitement inachevé.", the import log path. The progress line is erased before the first of these and never survives. The reporter doesn't know a stop was asked for, so I'll give it a reference to the same std::atomic<bool> stopRequested that runBatchCommand already passes to the run, and read it with a relaxed load in printLine.

When the flag is set, I first hide the line and show it again. That redraw wipes the echoed "^C" from the terminal. Then I call finish() so the line becomes permanent, and the normal hide/print/show follows. After a finish this probably does nothing, which still needs a check in TerminalProgress. The Ctrl-C test should pin the order: the previous phase's summary, then the next phase's line starting "Importation des médecins correspondants... 0 / 20 (0 %)", then the stop message, the two unfinished lines, and the log line last, with no "^C" anywhere.